Palette PNGs that have a transparency chunk (tRNS) come out as the wrong grey image. libpng expands such a palette to four samples per pixel, but the decoder reads three, so pixels after the first drift out of step. Every PNG layout, including palette with transparency, should give the documented grey with alpha ignored, just as other files do.

Right now `decode_png` guesses the samples per pixel itself: 3 when the file is a palette, otherwise 1, 2, 3 or 4 from `h.colour_type`. The transforms set up in `run_png_read` decide what libpng actually delivers, though. When the palette carries tRNS entries the expansion adds an alpha sample, so each row holds four samples per pixel while the loop steps by three. The first pixel still looks right and the rest come out scrambled. Adding another special case to the ternary would keep two places that must agree. The rule lives inside libpng, so I'll ask it. After `png_read_update_info` I'll store `png_get_channels` in a new `channels` field on `PngHeader` and have `decode_png` use that. Row stride already comes from `png_get_rowbytes`, so the two will now agree. The existing grey conversion reads grey, grey+alpha, RGB or RGBA and skips the alpha sample, and that keeps working if it keys off the count. I should check that the code picking between the grey and colour formulas goes by `channels` and not by `palette`.

Tests should cover a PNG8 palette with a transparent entry and one without, plus grey+alpha PNG and RGBA/grey-alpha TIFF for parity. Checking only one pixel can pass by luck, so the test should assert several neighbouring pixels along a row.